The editor run can only bring in a saved state by restoring it while the window is open. It cannot reproduce a DAW reopening a session, where the plugin gets its saved component state first and only then sees any host settings and the window. Users need a `--load F` option on the editor command. It should take a file written by `state --save` and apply it before anything else, so that session-reopen behaviour can be checked.

Right now `runEditor` reads only `options.restoreFile` into a MemoryBlock, resolved against the current working directory. It fails with "cannot read …" when the file is missing or unreadable. Then it opens the plugin and applies `options.assignments` in a single combined condition. A session load has to land between opening the plugin and applying the assignments, so I split `openPlugin` out into its own early-return check. When the new `loadFile` block is non-empty, I call `setComponentState (*plugin.instance, loadFile)`, then carry on with `applyAssignments` and `resolveAssignments` as before. Reading both files goes through one loop over pairs of name and target block, so the missing-file check and its message stay the same for both options. An empty or unset `--load` leaves behaviour unchanged, because the state is only set when the block has bytes.

Beyond this function, I need a `loadFile` field in `EditorOptions` and parsing for `--load`, which must count as an option that takes a value. Unlike `--restore-file`, it must not switch on restore-while-open. I also need a line in the usage text. The parser tests should check that `--load session.bin x=1` sets `loadFile` and leaves `restoreWhileOpen` false. They should also check that a bare `--load` gives "--load needs a value", the same as `--restore-file` does.